The linear-varying intensity sampler's `at()` has several early returns, each making its own `lcIntensity`. So the result is copied rather than built in place on a path that runs per position. It should return one object on every path. Results must stay identical: the constant value when constant, the fitted linear value otherwise, and empty when there is no fit.

Today `at()` returns `f.scaled(m_transform(...), m_factor)` in the constant case, `{}` when `!m_fits`, and another `f.scaled(...)` after evaluating `(k1*x.x + k2*x.y) + k3*x.z + constant` in the fitted case. With distinct returned objects on different paths, the compiler cannot apply named return value optimisation. `scaled` also takes its intensity by value, which adds a copy. The base class now offers `sampled`. It takes the transform, the position, a pointer to the value (or null) and the factor. It builds one `lcIntensity` and scales it in place. The three-point sampler is moving to it too.

So I compute the `T` value in a branch and track `has` as `m_constant || m_fits`. Then I make a single call, passing `nullptr` when there is no value, so the empty result is kept. The value stays default-constructed and unused in that case. I keep the arithmetic grouping unchanged so the sums do not shift. A test should check the constant case, the no-fit case returning empty, and a fitted position giving the same value as before with `m_factor` applied.